When the gateway's daily log file cannot take a whole write, for example because the disk fills, part of the lines can stay in the file and leave a torn entry. The logger should append each batch of lines completely or not at all. The shared folder helper has two further gaps. Every caller creates the folder, even one that only wants to inspect an existing folder. A path ending in a slash gets through its no-link open. On failure the helper also does not leave a meaningful errno. Log writing and log retention need these guarantees, and tests need a way to simulate failing writes.

Today OpenOwnFolder always calls mkdir first and ignores EEXIST. It then opens the folder with O_NOFOLLOW and checks that it is a folder owned by the effective user. A caller that only wants an existing folder, such as the retention code that prunes old logs, cannot use it without creating the folder as a side effect. The path is passed to open exactly as given. A trailing slash makes the last component resolve through a link, so O_NOFOLLOW does not apply to it. On failure the function writes a message but leaves errno to whatever the string building or close left behind. On an ownership mismatch it leaves a stale value.

I want to split it. OpenExistingOwnFolder strips trailing slashes and keeps "/" as "/". It opens without following a link and runs the ownership check. On failure it sets errno to the real reason, or to EACCES when the folder belongs to another user. OpenOwnFolder then tries the existing folder first. Only on ENOENT does it mkdir the stripped path and open it again. This reorder means the usual case, where the folder already exists, makes no mkdir call. It also keeps the errno contract the same whichever branch fails. For an empty string, stripping yields an empty string, and the open then fails as before.

For the log itself, I want AppendWhole in place of the plain append. It loops over write, retries on EINTR, and treats a zero-byte write as ENOSPC so the loop cannot spin. If anything was written before the failure, it tries to undo that partial write. The file is opened with O_APPEND, so lseek with SEEK_CUR gives the end of this call's data. If fstat shows the file still ends there, it truncates back by the bytes written. If another writer appended in the meantime, the size differs and I leave the file alone rather than cut their data. A failed truncate is ignored, and errno is restored to the write's reason before returning false. Writes go through a FileWrites object whose default calls write(2). Passing null uses the system one, and tests can supply short or failing writes.

Other code follows from this. The header needs the new declarations. The logger opens its folder through OpenOwnFolder and appends through AppendWhole, and it takes a FileWrites pointer for tests. The retention folder open should use OpenExistingOwnFolder so it never creates anything. WriteAll can stay for its current callers.

Tests should cover several cases. A fake FileWrites that accepts part of the data and then fails should leave the file at its original length, with errno set to the fake's error. A fake that returns 0 should report ENOSPC. EINTR should be retried until all the data is written. OpenExistingOwnFolder should return ENOENT for a missing folder and create nothing. It should refuse a link with or without a trailing slash, and report EACCES for a folder owned by someone else where that can be arranged. OpenOwnFolder should create a missing folder even when the path ends in "/".